`pdf-excisor-cli info` cannot read password-protected PDFs. It prints the version, page count and "encrypted: yes", then fails with "this file is encrypted", and the document information stays hidden. `delete` is learning to open such files with their password, so `info` should too. It should take the password with `--password-file PWFILE` (or `-` for standard input), or ask at the terminal. For a protected file it should report the encryption method and the permissions, in both the line output and the `--json` output. A file that cannot be opened should still show its readable facts and then fail with the real reason.

Today RunInfo takes a path and a json flag. It loads the file into the analyst and fills the document information with LoadFromAnalyst, then prints either key: value lines or a JSON object. Only after printing does it check Encrypted(), and if the file is encrypted it refuses with msg::Encrypted. So a protected file always ends in failure, and its information fields are never decrypted. Those fields are probably encrypted strings, so even reading them is premature without a password.

Delete is gaining the same ability. The shared helper for prompting or reading the password file, OpenWithPassword in Password.h, is what I want info to use, so both commands behave alike. Info needs somewhere to carry the password file. I'll move TInfoArguments out of the parser's anonymous namespace into Commands.h, with Path, Json and PasswordFile fields, and make RunInfo take that struct. The usage string and the option registration change with it. The parser will reject `--password-file -` together with FILE `-`, because standard input can only hold one of them.

The order matters. The analyst can report an EncryptionRefusal, meaning no password can open the file, probably because of damaged or unsupported encryption. In that case I skip the password step and LoadFromAnalyst and go straight to printing what the unencrypted parts tell: version, pages, the encrypted flag, objects. Then I refuse with that refusal text instead of the old generic message. When there is no refusal, I call OpenWithPassword before LoadFromAnalyst. If it returns an exit code, I return it at once, before anything reaches standard output, which keeps the rule that output is only written after a full, successful read. Info has no stop handling of its own, so I pass nullptr for the stop requests; delete passes its own. An unencrypted file presumably passes through OpenWithPassword untouched, and the final check returns kExitOk as before, but I should confirm that.

I considered keeping the old refusal and only printing more fields. That would leave the document information unreadable, which is the main thing users want from info. Prompting after printing is also wrong, because a prompt would land after partial output.

For output, when Security() is non-null I add "encryption" with MethodName() and "permissions" with PermissionWords(Permissions()), placed right after "encrypted". The JSON has to stay valid with these keys present only sometimes. So the chained stream must end after "encrypted", the optional keys each start with their own separator, and the stream resumes at "objects". JSON consumers should treat the two keys as optional.

Tests run the CLI with standard input redirected from /dev/null so a protected file never waits at a prompt. I want to pin these cases down: a protected fixture with a correct password file prints the encryption and permissions lines and exits 0, in both forms, with valid JSON; with no password it fails with the password-needed message and prints nothing to standard output; a wrong password also fails before any output; a file with an encryption refusal still prints the basic facts and then exits with that refusal. The new Japanese messages belong in the message table the tests check.